Building a UPGMA tree for many structures uses about twice the memory it needs. The tree function takes the distance matrix by const reference and makes a full second copy of it to work on, so the matrix exists twice at peak. For large inputs this doubling decides whether the run fits in memory at all. The UPGMA builder should take the matrix over from the caller and work on it in place. Peak memory should then be one matrix plus the method's own bookkeeping, and the trees produced must stay exactly the same as today.

Today `upgmaTree` takes `const DistanceMatrix&` and passes it to `UpgmaClusters`. That class allocates `cells_`, a flat vector of n·n doubles, and copies the upper triangle (cells with p < q) into it. All reads and writes then go through `cell(p, q)`, which computes `cells_[p * n_ + q]`. `findNearest` takes a raw row pointer into that flat buffer. The caller's matrix sits unused for the whole run while a second matrix of the same size is live, so peak memory is two matrices.

The clusters only touch cells with slot p < slot q, and a joined cluster keeps the earlier slot. That means the caller's own rows can serve as the working storage. I'll change both `upgmaTree` and the `UpgmaClusters` constructor to take `DistanceMatrix` by value and move it in. The flat buffer becomes `DistanceMatrix rows_`, `cell` reads `rows_[p][q]`, and `findNearest` takes `rows_[p].data()`. I could have kept the flat layout and filled it from the moved matrix, but that still builds a second buffer while the first is alive, which is the very cost I'm trying to remove. Working on the row vectors directly costs one extra indirection per access, and `findNearest` avoids even that by caching the row pointer.

Once cluster j is merged into i, row j is never read again. Releasing it with the swap-with-empty idiom, `std::vector<double>().swap(rows_[j])`, frees its memory, so usage falls as joins proceed. I have to be sure no later read touches row j. After `unlink(j)` it leaves the ring, `findNearest` only walks live slots, and the neighbour loop compares `nearest_[p].slot` to j rather than reading row j. That all needs a careful check, because a stale read of row j would be a read from an empty vector. The lower triangle is never read, so it doesn't matter that those cells keep the caller's values.

Edge cases: for n == 0 the constructor is never called. For n == 1 there are no joins, so nothing is released. The constructor reads `n_` from `matrix.size()` before the member initializer moves from it. That is safe only because `n_` is declared before `rows_`, and the order has to stay that way. I also need `<utility>` for `std::move`. The header comment should say the matrix is taken over. Every caller has to be updated to pass an rvalue, or to accept a copy where it still needs the matrix afterwards. The replicate-tree path and the timing tool need a look for this. Neighbour joining is being moved to the same by-value style at the same time.

A test should check that the Newick text and the heights are unchanged for matrices with many ties (the first pair in row-major order must still win) and for real-valued distances. That is easiest by comparing against known outputs for small cases, including n of 1 and 2. Ideally a run on a large n also shows the lower peak memory.